The track view window holds only the bare project document. It reads the loaded project's file name, which it needs to find the AUDIO folder for waveforms and playback, from that document. Now that loading and saving belong to a project session shared by all windows, the track view should be built on that session and take the loaded file name from it.

Today TrackViewWindow takes a ZDTDocument& and keeps it in doc_. Reload and PlayOrStop both read doc_.LoadedZDTFileName to work out the audio folder, through AudioFolderOf, with AddTrailingBackslash added in Reload. Elsewhere the loaded-file state is moving into ProjectSession. AppState now owns a session and exposes doc as a reference to session.doc. FormCtrls and the directory runner also take a session. So the track view should take ProjectSession& too. I keep a session_ reference and read session_.LoadedZDTFileName for the folder. I also keep doc_ bound to session.doc, because ZDTData() and the marks editing still work on the document. That keeps the change small and avoids rewriting every doc_ use.

The header switches its include from zdt_document.h to project_session.h. It then probably gets ZDTDocument through that header, which needs a check. Whoever builds the window, probably the opener and any tests, must pass the session instead of the document. Because doc_ is a reference into the session, the session has to outlive the window. An empty LoadedZDTFileName still gives an empty folder. A test should pin down that rows and playback resolve WAVs from the session's loaded file name.